When an option such as --out is given without its value, usb-iap-pack should say "--out needs a value", as it always has. Instead it now prints CLI11's own wording for the error. Other parse errors should keep CLI11's text, and the "--help shows the usage" hint should stay.

Today runPackTool catches CLI::ParseError and writes e.what() straight after the "usb-iap-pack: " prefix. For an option left without its value, that text is CLI11's argument-mismatch message: the option name, a colon, then wording that includes " required " and ends in " missing". I want only that one case reworded, so a small helper in the anonymous namespace can map the error to its text. It rewrites the message only when the error is a CLI::ArgumentMismatch, the text starts with "--", it has ": ", it contains " required " and it ends with " missing". In that case it keeps the part before the first ": " and appends " needs a value". Every other error passes through unchanged.

I check the type and the text rather than catching ArgumentMismatch on its own. That type also covers other count mismatches, and those should keep their own wording. The check is textual, so it depends on CLI11's phrasing: if that phrasing changes, the message falls back to CLI11's text rather than breaking. Single-dash options are not reworded. The exit code stays 2. A test should pin "usb-iap-pack: --out needs a value" with the help hint after it, and should check that an unrelated parse error keeps CLI11's text.